Evaluating one actor's default-set aggregates in a single walk of its positions is all-or-nothing today. The walk gives up, and every sum falls back to walking the positions again, whenever the cache already holds some of the actor's keys or some labelled position is not the one its label names. The walk's reusable state also keeps only per-position keys and values. I want the walk to gather enough per position, plus whole-actor sums, that callers can reuse it more widely. Its storage should still be reused across actors and calls.

Right now the memo keeps a vector of `WalkedPosition`, one per labelled position. Each entry holds a pointer to that label's `LabelKeys` and an array of `kLabelledKinds` values indexed like the keys. `observe_actor_in_one_walk` fills it. That function refuses to run unless its preconditions hold: the actor has positions, `walk_covers` passes, both spot prices and the variance are known, and the caller-supplied `named` count checks that each labelled position matches its label. It then stores the results directly and returns a bool. Because a walk yields only values tied to keys, any partial situation forces the slow path.

I plan to split gathering from storing. The walk becomes `walk_positions`, which returns an optional `ActorSums` holding the sums, fees, bounds and prices. Per position, it fills a memo-owned `PositionWalk`. That struct is laid out column-wise: ranges, own liquidity and bounds, per-kind values, and per-kind key slots. It also has a `labelled` count and a `stamp` that is bumped on every walk and is never 0 after the first. Column vectors let their room be reused from actor to actor, the way `walked_` was. Storing slots instead of a `LabelKeys*` lets later code find keys without pointers that could dangle. I also add `walk_stamp` and `walk_index` to `LabelKeys`, so a label can tell whether the current walk met it and where its position sits in the columns. Reading a label this way is a constant-time check and needs no search or clearing between walks. Starting the stamp at 0 and raising it before use keeps a fresh `LabelKeys` from looking as if the walk met it. I also fix the comment on `all_labelled_keys`, which should refer to `labelled_key`.

Callers of `walked_positions()` need to move to `position_walk()`, and probably whatever replaces the `named` check should use the stamp. Tests should check that the results have the same bits as evaluating each key alone. They should also cover two actors in a row, checking that the stale stamp on one actor's labels is not taken as current for the next, and an actor whose label has no position in the current walk.